The command-line scoring tool writes file names into its output and messages exactly as given. A name that contains a newline splits one result line into two. A name with bytes that are not UTF-8 puts those raw bytes into a message. The help text also does not say what each exit status means with --gcg. Output should stay one line per file and be valid UTF-8, and the help should list every --gcg exit status.

In `auswerten` the raw `datei` string goes straight into the result line on stdout and into the "keine Spieldatei" message on stderr. A name containing '\n' therefore splits one result into two lines, which breaks anyone who parses the output line by line. A name such as "sp\xFCiel.txt" writes a lone Latin-1 byte into otherwise UTF-8 text. The "kann nicht gelesen werden" message should get the same treatment. That path is elsewhere, and I still need to check how it builds its name. I plan to route the file name through `kw::anzeigename` at every place it is printed. Escaping the newline as a visible "\n" and replacing invalid bytes with U+FFFD keeps the output one line and valid UTF-8 while the name stays recognisable. Rejecting such names would be worse, because a file with that name can still be scored.

The help text needs a fix too. The --gcg option line carries a terse parenthetical "(0: alle stimmen, 1: eine weicht ab)" that leaves out status 2. I move the full statement into the Rückgabewert section, covering an unreadable or unreplayable game and a wrong invocation. The tests copy erster_zug.txt to "zwei\nzeilen.txt" and pass a second, nonexistent name with an \xFC byte. They check the status 1, the escaped result line, and the U+FFFD in the "kann nicht gelesen werden" message. They also check that no raw \xFC byte appears anywhere, and that the new help paragraph appears exactly, including its line break.